When an imported outline lies far from the origin (a drawing placed at around 1e9 mm, say), normalising it does not centre it properly. Afterwards its bounding box sits visibly off centre, by about the spacing between representable coordinates out there. Normalised outlines should be centred on the origin to within the rounding of their own size, wherever they started, with the reported width and height unchanged.

Today NormalizeImportedOutline finds the bounding box, records width and height, and subtracts the midpoint (minX+maxX)/2 from every point. Far out, that midpoint is rounded to the coarse spacing of doubles at that magnitude. Every point is shifted by the same wrong amount, so after the shift the box is off centre by up to that spacing. Computing the midpoint another way, such as minX+(maxX−minX)/2, doesn't help, because the true centre simply isn't representable there. Once the points are near the origin, though, the spacing is fine. So I'll pull the box-and-shift step into a helper in an anonymous namespace and run it twice. The first pass reports width and height measured on the original coordinates. The second pass corrects the leftover offset, and its size outputs are discarded. The empty check moves ahead of the first pass, so an empty list still returns zero size without touching the sentinels. The orientation fix and the y-axis crossing search that follow are meant to see the well-centred points.

A test should place a square near 7.8e8 whose true middle falls between representable values. It should check that minX+maxX and minY+maxY are within 1e-15 of zero, and that the reported width equals x1−x0 exactly. It should also check that the recentred extent stays within 1e-15 of that width.